The file helpers are named with "Archivo": EscribirArchivo, LeerArchivo and ExisteArchivo. Every other file-related name in the project says "Fichero", so these stand out and are harder to find by name. Rename them to EscribirFichero, LeerFichero and ExisteFichero everywhere they are declared, defined, called and tested. Behaviour stays exactly as it is.

The helpers are declared in a header next to CrearCarpeta. EscribirArchivo writes a temporary file beside the target and renames it over the target, so the target holds either its old content or the whole new one. LeerArchivo reads the whole file or returns false with a reason, and ExisteArchivo checks for a regular file through std::filesystem. Only the names need to change. Keeping the old names as aliases would leave two spellings in use, so a plain rename is cleaner.

Because every caller breaks at compile time if it is missed, the compiler will find them all for me. I know of the calls in FilasAnteriores and in CEntrenamientoRobot (Reanudar, EscribirEstadisticas, EscribirSalidasFinales, Instalar), in ComandoJugar and ComandoXor, and in the training tests. There may be other callers I should still grep for. Test names such as CicloCompletoDejaSusArchivos are prose, not these functions, so they stay as they are. In the EscrituraEnteraONada test only the calls change. Its checks stay the same: an overwrite leaves "dos", a write into a missing folder fails with a non-empty error, a failed read leaves the output untouched, and no temporary file is left behind.